When I enter a new temperature for the calibration and the resulting fine trim falls outside what the reader can hold, the only thing I get is a "trim invalid" error. It doesn't tell me which temperatures would have been accepted, so I end up guessing. I want the error to give the lowest and highest new temperatures that would work for this page and this current reading. They should be written the way the temperature fields show them, to a tenth of a degree, and they must be exactly the limits the computation itself accepts.

Right now ComputeNewTrim pulls the signed fine trim out of bits 9..5 of the page's trim value. It works out the new fine trim from the difference between current and new temperature, rounds it, and returns OutOfRange when the result is outside -16..15. The caller in ReaderOperations only shows kMsgTrimInvalid. The fine-trim extraction and those bounds are private to the .cpp, so nothing else can reason about the allowed range.

I'll move the fine-trim extraction into FineTrimOf and make kFineTrimMin/kFineTrimMax public. Then I'll add NewTemperatureRange. I could invert the formula in closed form, but the truncation and RoundThousandths steps would make the ends drift by a tenth against what the computation actually takes. So I'll start from the tenth nearest to where the fine trim stays put (0 steps away, always inside the range) and step outward a tenth at a time, asking ComputeNewTrim each time. The comment states that one tenth moves the trim by less than one step, so no end can be skipped. The ends then agree with the computation by construction. Candidates are held in long long and must fit in int before being tried. If the start tenth itself doesn't fit, which only happens at the extreme end of int, I return nothing, and I also return nothing for non-calibration pages. TemperatureText formats milli values as "%.1f".

In ComputeNewCalibrationValue, the OutOfRange case should add the range line with the current temperature. On success it should return a note that the new page is computed but not yet written. For tests, I'll parameterise over pages whose fine trim is 6, the lowest, the highest, and zero with lower-case hex. In each case the ends must be Ok and one tenth beyond must be OutOfRange. I'll also check that a short page gives no range and that the formatting comes out as "22.5", "26.0" and "-5.0".